Resampling recordings to the recognizer's rate is slow. Converting audio such as 22050 Hz to 16000 Hz recomputes a cosine and a sinc for every tap of every output sample, even though only a few hundred distinct tap sets ever occur. That cost is paid every time a recording is resampled, including in tests that run many recordings. Resampling should be much cheaper for common rate pairs. The output must stay the same as today's windowed-sinc result, and rate pairs that do not reduce well must keep working as they do now.

Today `resample` walks each output index, places it at `centre = i / ratio` in the input, and sums every input sample within `reach` of it. For each tap it evaluates the Hann window's cosine and `sinc(cutoff * x)`. The kernel depends only on `k - centre`. When the two rates share a large common divisor, `centre` takes only L distinct fractional parts, where L is `toRate / gcd` and M is `fromRate / gcd`. For 22050 to 16000 that is 320. So nearly all of the trig work repeats.

I'll pull the kernel into a `tap(x)` lambda that both paths share. When L is at most 4096, I'll build a table of L phases. Each phase holds its first tap offset, `ceil(frac - reach)`, and the weights up to `frac + reach`. Output i then uses phase `(i·M) mod L` and base `(i·M) / L`. I'll compute `i·M` in `long long` so long inputs don't overflow. Taps outside `[0, n)` are still skipped, as the old clamped `from`/`to` did. The old per-sample loop stays as the fallback for large L, where a table would cost more memory than it saves.

The phase path uses the exact fraction, while the old path took `centre` from a floating division. At a tap exactly `reach` away the two could disagree about including it. The Hann window is zero there, so the sum does not change. The results should therefore match to within rounding. A test should resample the same signal both ways and compare, at 22050→16000 and another common pair. It should also use a pair whose L exceeds 4096 so the fallback is exercised, and check the first and last samples, where boundary taps are dropped.